After Ctrl+T (the time-delta graph command) is run while the map is showing, the map stops following the pointer. Moving over the track no longer updates the cursor position or the "Length = …" readout. The old readout also stays in the status bar after switching back to the graph, where it no longer describes anything. The map should keep tracking the pointer after graph commands, and switching away should clear its readout.

The comment I am writing into the test records the cause: the map and the hidden graph share a repaint flag. When a graph command such as TimeDelta runs while the map is up, it probably sets or consumes that flag on the graph's behalf. The map's pointer handling then believes a full repaint is still pending, or already done, and ignores later moves. The real fix has to give each view its own repaint bookkeeping, or at least keep graph commands from touching the map's state. I still need to look at where the flag lives before settling on which. The second half of the bug is separate: when the view mode goes back to the graph, nothing empties the status text the map set, so switching views should clear it.

The test should cover the whole sequence. Open the map with cmd::Map and run cmd::TimeDelta, asserting first that it is enabled. Then move over a point midway between the two edges of the track at edge index 5. The cursor must be set, and the status must start with "Length = ". Moving to index 40 must give a different, valid cursor, which proves the map still tracks the pointer rather than freezing on the first point. Finally, cmd::Graph must leave the status text empty, and the test prints the text if it is not.